When the control socket path is given as a relative name, the station may fail to remove the socket file at shutdown if the working directory has changed meanwhile, for example after a playlist's #cd. A stale socket file is left behind. The file should be removed wherever the process is working by then.

Today ControlServer keeps the path it was given in path_ and passes that same string to release_control_socket in the destructor. For a relative path such as "control.sock", the name is resolved against the working directory at destruction time, not at claim time. If the directory changed, the removal looks in the wrong place and the real socket stays. I'll resolve the path once in the constructor, while the directory is still the one the socket was created in. I'll store it as absolute_path_ and use it for the release. I'll keep path_ as given for claiming and messages. If std::filesystem::absolute fails, I fall back to the original string rather than throwing.

The test creates the server inside a ScopedChdir to a temp dir, then leaves that directory. It checks the file exists, resets the server, and expects the file gone.